Where a recipe label sits on the picture is worked out only inside the label-drawing step, and nothing else can ask for it. So a test cannot check that a label's ink is centred on its point and stays between the face's ascender and descender. Tools cannot ask where a label will land either. The wanted outcome is that the placement of a centred label, and the default face it uses, can be asked for from outside. Drawn labels must look exactly as they do today.

Today the label step in the image recipe reads a point, size, colour, text and optional face, where the face defaults to a file-local kDefaultFace. It opens the FontFace and sums each glyph's advance plus the kerning to the next glyph to get a width. It sets penX to the rounded cx minus half that width, and the baseline to the rounded cy plus half of ascender plus descender. All of this sits inline in an anonymous-namespace class, so a test that wants to compare rendered ink against where the text should be would have to redo the arithmetic itself. Any such copy could drift from the real code.

I'll move the sum into FontFace as textWidth, since it is a property of the face and the text, with single-byte characters and kerning included. I'll add a free placeLabel in the content namespace that returns a LabelPlace holding left, right, baseline and the line's vertical extent. Top is baseline minus ascender and bottom is baseline minus descender. The descender is probably negative, which puts bottom below the baseline in y-down pixels. The drawing code then takes its pen start and baseline from placeLabel. The rounding stays exactly as it is now, so output does not change. The default face name becomes an exported kDefaultLabelFace so the test opens the same font the recipe does. The header needs a forward declaration of FontFace and <cstdint>.

The test should render a label and find the bounding box of pixels with alpha above zero. It should check that right minus left equals textWidth and that the midpoint is within a pixel of x. The ink must fall inside left..right and top..bottom. Only a bounded side bearing may be left bare at each end.